Classifying a large stored message uses far more memory than it should. Today the message's words are first collected into a full word map, and its texts stay in memory throughout, before any scoring happens. A big message can produce around a million distinct words. Scoring should give exactly the same words, counts, order and score as now, while holding much less at its peak.

Right now ClassifyMessage calls CollectMessageWords, which fills mailWords (a word map) from the tally. It then scores that map under both database locks. The headers, body and HTML strings all stay alive until the end, and the tally keeps its hash table alongside the sorted vector that Sorted() builds. Scoring only needs the keys in sorted order with their counts, so the map is wasted memory. I will add a sink that hands the tally's Sorted() result straight to a callback. It reports zero distinct words and holds nothing. A companion collection function swaps each text away as soon as its words have been read. Sorted() will also drop the hash table, and Add will rebuild it through a sized Rehash if more keys arrive later.

There are edge cases to cover. An empty message must still reach the callback, because the score and the noVerdict check run inside it. That means Finish has to put the words even when the tally is empty. No word limit applies. Keys up to 20 bytes come from the sink, and the new GetSpamProbability overload filters them at kMaxMailWord. The header needs Grow renamed to Rehash(size), plus the sink and the declaration of the release function. The test should compare against the word-map path: sorted, unique keys, the same counts, the same score and details, exactly one callback per message, and that includes the all-null message.